The world threading test, in which a loading thread appends meshes, objects, lights and actors while the main thread walks the world, carries more setup than it needs. Its counting actor stubs out the whole entity interface by hand, and the meshes are heap-allocated one by one and given names nothing reads. One assertion also depends on thread timing rather than on correctness: it requires the main thread to have counted at least one frame. The test should be shorter and say only what it checks. It should never fail just because the loader happened to finish first.

Today CountingActor derives from Actor and overrides AddEntity, GetEntityCount and GetEntity only to return zero or null. Those stubs carry no meaning for a test actor. An actor base for actors without entities, EntitylessActor, should already supply exactly those answers, though I still need to confirm it does. Deriving from it lets CountingActor declare only what the test cares about: the class name and the Update and Trigger counters. The meshes live in a vector of unique_ptr, each named "mesh" plus its index. Nothing in the test looks meshes up by name, and AddMesh only needs a stable pointer.

I size the mesh vector to kItems up front and never resize it, so the loader thread can pass &meshes[i] to AddMesh and store it in meshInstance without the addresses moving. That is the one edge case in dropping the per-mesh allocation: the vector must be fully built before the loader thread starts. Sizing it at construction guarantees that. I keep objects, lights and actors as unique_ptr, because they are constructed with names, and the test still reads the actors back after the run.

The EXPECT_GT on frames goes. How many frames the main thread counts depends on scheduling. If the loader appends all kItems entries quickly, the walk can probably end before any frame is counted, so that check is timing-dependent and flaky rather than a statement about correctness. The assertions that remain cover what matters. The first actor's update count is at least the last actor's, the last actor received at least one event, AddRenderInstance was called exactly kItems times, and seen is non-negative. Beyond this, I only need to confirm the test still compiles against the actor base.